When the live socket delivers a frame, whoever listens to `SocketDataSource::events` is called while the source is still handling that frame. A listener that reacts by signing out, closing the link or tearing things down re-enters the source mid-handling. Listeners should hear each decoded frame only after the frame's handling has fully returned, with contents and order unchanged.

The source probably decodes each text frame in its `QWebSocket::textMessageReceived` handler and emits `events` straight from there. That means listeners run on the same stack as the socket's signal dispatch. Anything they do to the source or its link happens re-entrantly, before the source has finished with the frame. The fix is to hand each decoded frame to listeners from the event loop, after the handler returns. That could be a queued emission, or a posted call with the source as context so nothing arrives after the source is gone. This matches how the cache's pushes now reach listeners, queued from the event loop. A synchronous emit at the end of the handler is not enough, because other slots on the same socket signal would still be mid-dispatch.

Frames must keep their order, so the existing test that pushes several frames and checks `received[2]` should still pass. Its waits already poll with `qWaitFor`, so deferred delivery should not break it. The new test needs a marker. I find the source's `QWebSocket` child and connect a second slot to `textMessageReceived` that sets a flag; since it is connected after the source's own handler, it runs only once that handler has returned. An `events` listener records the flag's value when it hears the frame. The test pushes one `balance_update`, expects exactly one hearing with the flag already set, and checks that the balance of 3 still comes through intact.